In a grid drop-down whose popup grid is editable, typing a letter fills in the rest of the matching item, here "B" completing to "Beta" with "eta" selected. If Enter arrives in an edited cell before that letter's key release does, the Enter release does not apply the completion the way other key releases do. Instead, the completed part should come out the same as after any other release: "Beta" chosen as item 1, "eta" selected again and the cursor at 1. The editor should still close, and the popup should close only in the lookup column.

The existing test for Enter in an edited cell covers only a clean edit. It opens the popup, moves to row 2 in column 1 or column 0, shows the editor and sends Enter down and up through HandleKeyDown and HandleKeyUp. It then checks that the key is swallowed, that the editor closes, that the popup stays open only when the column is not 0, and that the text is "Beta" at ItemIndex 1. Nothing checks what happens when the edit still holds a completion from a key whose press has come but whose release has not.

As I understand it, applying a pending completion happens on key release: the item is chosen and the completed tail is selected again. My guess is that the Enter release in an edited cell is handled by its own path, which closes the editor and possibly the popup and then returns without that shared step. So a completion started by the letter press is left half-applied, and the selection or cursor is not restored. I would rather route the Enter release through the same release handling every other key uses than copy the completion logic into the Enter branch. That keeps a single place deciding what a release does with a pending completion. Before changing anything, I still need to look at how HandleKeyUp orders its work and where the Enter case leaves it.

There are edge cases to watch. Column 0 is the lookup column, where the popup closes, and I need to confirm that closing the popup does not disturb the selection that is put back afterward. Column 1 keeps the popup open. In both columns the chosen item must stay "Beta" at index 1, and Enter must still set the key to 0 on press. Without a pending completion, behaviour should not change at all.

The test should run both columns twice, once clean and once with a Shift+B key press sent straight to the drop-down, with no release. Right after that press it should assert that "eta" is selected, so the precondition is real. After the Enter release it should assert the old expectations plus, when completing, selectedText "eta" and cursorPosition 1, tagged with the column so a failure shows which one broke.